When the destination file cannot be written, the user only finds out after the whole download has arrived, which wastes time and bandwidth. The destination should be checked and the partial file created when the download starts, so the failure is reported at once. A failed start should leave no partial file and no request behind.

Right now `request` only sets up the transfer component and calls `Execute`. The destination is checked for emptiness inside `receive`, after the status and `Content-length` have been read. The partial file (destination plus the `.descarga` suffix) is created there too. So an unwritable path shows up only once the response is in. I want to move the empty-destination check and the file creation into `request`, before anything is fetched. `request` then takes the destination and the `FileSystem`. `Download` keeps `destination_` and `fs_`, so `receive` needs no arguments and calls `fs_->replaceFile(partialPath_, destination_)`. How the partial path is named now belongs to a `createPartialFile` on the file system, which returns both the file and its path. That means the suffix constant goes away.

There are some edge cases. `request` first removes any leftover partial file. If `setURL` or `Execute` throws, it cancels the component and also removes the file it just created, so nothing is left behind. A completion that arrives with no open partial file, before a request or after an abandon, makes `receive` return false. `DownloadForm::StartDownload` passes `Text2` and `fileSystem()`, and its comment now covers the destination failure. Tests should check three things: an unwritable or empty destination fails in `request` with no request issued; a failing `Execute` leaves no partial file; a late `receive` returns false.